On a fresh account the batch dialog proposes the standard pictures folder as the output folder, but that folder often doesn't exist yet, so Convert refuses it. Convert should make that one proposed folder when it is missing, and nothing else, so a first batch just works.

Today folderOrFallback in IQSettings returns the last entry of QStandardPaths' PicturesLocation, or the current folder, when the remembered key is empty or missing. It returns that path without checking that it exists. The batch dialog's Convert handler then refuses any outputDir that doesn't exist or isn't a directory. On a new account the proposed default fails on its own. I'll move the fall-back computation into a static picturesFolder() so folderOrFallback and a new static createPicturesFolder share it. Convert calls the new helper first and keeps its existing check. I won't create arbitrary missing folders or whole paths: a mistyped path should still be refused, not built.

The helper returns false for an empty dir. For a path that exists it returns isDir, so a plain file there is not a folder. Otherwise it creates the folder only if the cleaned path equals the cleaned pictures folder. It uses mkdir, not mkpath, so no missing parent is ever made. A test should point HOME and XDG_CONFIG_HOME at a scratch folder. It should check that Convert is accepted when home exists but Pictures doesn't, and refused when home is missing too.